The sandbox server cannot encrypt connections today. Clients that expect SQL Server's usual behaviour, where the login is encrypted and the whole session is encrypted on request, cannot be tried against it. Users need to choose among no encryption, login encryption and refusing clients that cannot encrypt. They also need to supply their own certificate or have one made for them, cap the TLS version, and see the certificate fingerprint at startup.

The CommandLine struct holds the listen address, data and log folders, password sources, the read timeout and the connection and memory limits. The only switches are allow-empty-password, help and version, so nothing can express how a connection should be encrypted. I am adding four string fields to the struct. The encryption field defaults to "login", which matches SQL Server's default, and only "off" disables TLS. The cert and key fields are empty by default, and empty means the server uses its own self-signed certificate from the data folder. The max-version field defaults to "1.3". I keep them as strings because the parser already validates against fixed lists, and main can map them to EncryptionMode and TlsMaxVersion. That keeps the header free of TLS types. I also realign the comments on the existing fields.

The parseCommandLine comment will promise two checks. One rejects a cert without a key or a key without a cert. The other rejects TLS options combined with --encryption off. The value checks for --encryption and --tls-max-version are the easy part. These combination checks have to run after the whole loop, and I need to confirm the parser really does that before the comment claims it. The top-of-file usage summary and kUsage need to list the new options. Tests should cover each invalid value, each lone cert or key, TLS options combined with off, and the defaults.